The snippet list dialog still reaches into the main window's global directly to find the memo that gets the selected snippet's text. That ties the dialog to the main form header. The dialog should work on whatever window it is pointed at, so it no longer depends on the main form.

Right now bOKClick in TfrmSub4 includes the main form header only so it can read frmMain's focused widget. It casts that widget to a QPlainTextEdit and writes the chosen snippet's memo text into it. Other wings are being moved off the main form in the same way. The account code reads config.ini directly. TfrmSub5 is handed a pointer to the posted log. The run and sources code take narrow views. So the dialog should not know TfrmMain either.

I'll give the dialog a plain target window pointer and ask that pointer for its focusWidget. The form-creation code sets frmSub4->target to frmMain after all forms exist. The null check stays the same: with no target, or a focus that is not a plain-text edit, OK does nothing. A test should check that the selected snippet lands in a focused memo of the target. It should also check that a null target leaves everything untouched.